Painting the chart redoes the same font work for its value and span labels on every paint. Font metrics are built again each time a label's covered area is worked out, each time a label picture is rendered, and each time the span text is drawn directly, even though the font seldom changes. On a chart that repaints often, this work is wasted. I want the labels to look and sit exactly as they do now, with this repeated work gone. It should be redone only when the font actually changes, so repaints stay cheap as the history grows.

Today the label code has a free helper, RoomFor, that builds a QFontMetrics from the font it is given. It sizes a label's area as text length times the larger of maxWidth and twice averageCharWidth, plus the height, with kMargin all round. CoverAt calls it with font_ for any label that is not yet rendered and boxed. RenderOpaque calls it again before drawing, and then reads the ascent from its painter's fontMetrics. The span label, which changes with every paint and is drawn in place, also asks the painter for fontMetrics().ascent() each time. Each of these builds metrics from the same font over and over.

The font itself is already settled in one place. OnPictures resolves givenFont_ into font_ through a painter on a picture and sets fontResolved_, so font_ is "givenFont_ as a picture's painter draws it". That block is where the numbers belong. I can take p.fontMetrics() there once and keep ascent_, height_ and widest_ as members beside font_ and background_. widest_ keeps the same rule: the larger of maxWidth and twice averageCharWidth. Because the three values are set in the same branch that replaces font_, a font change refreshes them together, and they cannot drift apart.

With that state in the class, RoomFor becomes a const member taking only the text, and RenderOpaque stops being static. It drops its font and background parameters and reads font_, background_ and ascent_ instead. Its declaration needs a matching change, and the one call in Put gets shorter. I could instead have left RoomFor free and passed in a small metrics struct. But every caller already lives in the class and uses the class's font, so members are simpler and cannot be handed the wrong font. One detail changes: the old RoomFor measured the bare font without a device, while the new numbers come from the picture's painter. That should match how the text is actually drawn, and probably gives the same values, but it is worth checking that sizes do not shift on an unusual DPI.

The edge I care about is order. ascent_, height_ and widest_ start at zero. If CoverAt or RenderOpaque ran before OnPictures had resolved a font, RoomFor would return only the margins and text would be clipped. I need to confirm that Put and anything that calls CoverAt always go through OnPictures first. The direct span draw uses ascent_ from the resolved font and the picture painter's font_, so it matches what fontMetrics() on that painter would give.

This fits with the other savings going in alongside it. In the chart painter, rows of records seen before are moved along instead of recomputed, and range label texts are cached per channel while the range, math mode and unit stay the same. Those cut per-paint work in the same spirit.

For tests, the main check is that pictures stay pixel-identical. The test that compares a painter that keeps going with one painting from scratch now also runs with automatic ranges, which move with the records. Under fixed ranges it still expects most paints to go on. Label placement is exercised there too. I would also like a check that changing the font between paints resizes and redraws labels correctly, since that is the one path where the cached metrics must be renewed.